Today every log block committed during a download truncates the write-ahead log to nothing, so the next block has to grow the file all over again. The log should instead stay at about one block's size while a download runs. Once the download ends, for either device kind, it should be emptied so it leaves no disk space behind.

Right now LogBlockTransaction::Commit commits and then calls db_.Checkpoint(), which always runs a TRUNCATE checkpoint. Truncating after every block is wasteful, because the next block writes 5 to 15 pages of 4 KB and the file has to be grown back from zero each time. A passive checkpoint after each block still copies the pages into the database and lets the next block write over the log from its start. Since two blocks would not fit in 64 KB, the log stays within one block's pages. So TDatabase::Checkpoint takes a mode, Passive or Truncate, and the header comment on LogBlockTransaction has to say the log keeps its size.

The log still has to be emptied at the very end, and that needs a new call, EndLogDownloadWrites, which runs a Truncate checkpoint. The main window calls it in EndLogDownload and also after StoreSulmAccount, because the account reply is the second device kind's last reply. Both callers then reopen their log query. Checkpoint still returns early when a transaction is open, and with its busy timeout at 0 a checkpoint that cannot finish simply leaves the log until the next time. One test should run a SULM download: the log is non-empty after a records reply, then after the account reply the rows are counted and the log size is 0. The benchmark should record the largest log size after each block.